The waits for the instrument and the automatic relaunches after a lost link only show up in the status history. They never reach the acquisition's own log, so anyone reading that log later cannot tell that the run waited or was relaunched. The log should record them, including the waits that happened before the acquisition started.

Right now Session::note only pushes the text into run_notes_, capped at RunDialogs::kNotesKept. A comment there already says the acquisition log should take these notes once a folder is open, but nothing does that yet. The awkward part is that most waits happen before any folder exists, because a relaunched instance waits for the instrument before start_acquisition runs. So I keep an AcquisitionLog member plus a queue of timestamped notes that have nowhere to go yet. The queue gets the same kNotesKept cap so it can't grow without limit. When cycle_->start reports Started, I open the log on cycle_->folder(), flush the queue with each note's original time, and write later notes straight to the log. I also move run_started_ so it is set on any successful start, since it was tied to the autorun branch before.

relaunch_arguments should note the relaunch, with the next instance's delay when there has been more than one relaunch in a row, so it can no longer be const. Tests should check that the log holds the pre-start waits in order, before the "Relaunched after a lost link" line. They should also check that a lost instrument leaves the "Relaunching the program" note in the folder's log.